The schema declarations for the access-group, access-level and managed access-level classes leave some ID-like properties with no stated meaning. No one has recorded whether they point at another record or deliberately point at nothing. SegmentID on Bnt_AccessGroup, Bnt_AccessLevelManaged and Bnt_AccessLevel is one such property. TimezoneID on Bnt_AccessLevelReaderAssignment is another, and it is never tied to the timezone it names. Each of these properties should carry an explicit declaration, so that anything reading the schema knows which record the value refers to, or knows that it is the record's own segment and is checked by the segment step.

Today these tables declare properties, method parameters and some named-record links. Bnt_AccessGroup, for example, ties the AssignGroup parameter BadgeKey to Bnt_Badge's BADGEKEY through the mapper road. Bnt_AccessLevelReaderAssignment already ties AccessLevelID to Bnt_AccessLevel, PanelID to Bnt_Panel, and the pair PanelID,ReaderID to Bnt_Reader. Nothing, though, says what SegmentID means on the three access-level/group classes, and the assignment class declares no link for TimezoneID. A consumer that walks the declarations cannot tell whether these were left out on purpose or forgotten.

I am covering every ID-like property one way or the other. TimezoneID really does refer to a Bnt_Timezone by ID, so it gets an ordinary DeclareNamedRecord with the default road, like its siblings. SegmentID is different. It is the record's own segment, and the segment step already refuses a segment the caller cannot reach or one that does not exist. It would be tempting to declare it as a named record pointing at Bnt_Segment, and some other classes elsewhere, such as the badge-type and visit classes, do exactly that. For these classes I am using DeclareNoRecord with a reason string, the same wording used for Holiday, Timezone, AlarmDefinition and LogicalSource. That string says the check lives in the segment step, not in record resolution. It keeps the record from being looked up twice and keeps the two checks from disagreeing.

The reason text should be identical across all these classes so the declarations read consistently. Each DeclareNoRecord goes at the end of its class's array, after the properties and attributes. Bnt_AccessLevelManaged also declares SegmentID as a property with the same column, so its no-record entry matches that property's name exactly. The tables are constinit, so the new entries have to be built at compile time the same way the existing ones are. That probably holds already, since other tables use these same helpers.

A test should check two things. Every ID-like property on these four classes must have exactly one named-record or no-record declaration. TimezoneID must resolve to Bnt_Timezone's ID. It would also be worth confirming that a write with an unreachable SegmentID is still refused by the segment step, and not silently accepted now that it is marked as having no record.